The simulator has no command-line way to set up faults such as failing erases, weak pages or transfer faults. Testers want a `sim faults` command, with an optional `--clear`, that stores fault settings for the next commands. They need it to exercise error handling.

Today the sim subcommand group in main offers create, serve, mode, inspect and others, and each one dispatches to a Run function. None of them lets a user change the player's fault configuration. I want a new "faults" subcommand next to serve and mode. It takes a --clear flag and the fault options that AddFaultOptions already registers, and I wire it into the parsed() chain so it calls RunSimFaults with the flag and the gathered FaultOptions. Parsing and validation stay with ApplyFaultOptions rather than being redone in main. I put the dispatch branch before mode, though the order of the branches does not matter as long as only one subcommand parses.

Elsewhere, RunSimFaults needs its declaration in the shared header. Its body loads the player, resets the faults and card.failingCommands when --clear is set, then applies the options. An invalid_argument from ApplyFaultOptions becomes a usage failure. It saves the player and reports a count of pending fault settings. Tests should check that --clear followed by no options leaves zero pending, that settings add up across runs without --clear, that a bad option value gives the usage error, and that saving into an unwritable folder fails with player-unwritable.